Filtered search today checks each entry on its own by running the condition tree against that entry's payload map. This is slow when a filter has to cover many entries. I want conditions to be checkable against per-key column data, 64 entries at a time, with one bit per entry. The results must match the existing per-payload matching exactly. That includes numeric edge cases, strings, arrays, objects, nulls and missing keys, partial final words, and word starts that are not multiples of 64. Very deep condition trees must also work without running out of stack.

Right now a filter condition (`FC`) answers one question: does `matches(payload)` hold for a single `Payload`? A search walks the entries and calls this once per entry, looking each key up in the payload's `data` map. That per-entry map lookup and tree walk is the cost I want to remove. If each key's values are laid out as a column of `FieldValue`s, the condition can be compiled once into a `ColumnMatcher`. That matcher then returns a `uint64_t` word for a run of entries, and the search can AND and scan these words instead of branching per entry.

Keeping the payload path as the reference seems right to me. I won't write a second, independent statement of the semantics. Every column result gets checked bit by bit against `c.matches(payloads[base + i])`. Drift between the two paths is the real risk. The column path will probably compare pre-classified representations: integer vs double, signed vs unsigned, string, null, bool, composite. The JSON path compares `Json` values directly. So the test data has to cover each representation the columns distinguish. That means -0.0 vs 0.0, NaN, 2^53 and 2^53+1 (where a double can't tell them apart), the extremes of uint64 and int64, strings that are prefixes of each other, the empty string, arrays and objects both empty and not, booleans and null. Keys should be present or absent at random, and one key should contain a dot ("c.d"), so a dotted name is treated as a literal key.

The conditions need the same spread. I want eq against each kind, and ne. Ordering comparisons should include mixed types, a string operand and a NaN operand. I want `in` with a mixed list and with an empty list, `contains` including the empty needle, `exists` on present and missing keys, and eq on a key that no payload has. Leaves alone aren't enough. I'll also build and/or/not combinations from them, including a not over an and that mixes in `exists`, so that the combination logic for whole words is exercised too.

Word boundaries matter as much as values. The matcher takes a `base` and a `count`. With 150 payloads I get two full words and a partial one of 22. I also read at offsets 5 and 70, which are not aligned, with counts 1 and 63. The expectation is strict: bits at or beyond `count` must be zero. That catches a not or ne that flips the unused high bits to one.

The column accessor is a callback from key to a `FieldValue` pointer. In the test I build each column lazily and cache it, with `FieldValue::of(nullptr)` standing for an absent key. So the matcher only has to handle a missing value through whatever `FieldValue` encodes for absence. I still need to check that `FieldValue::of` treats a null pointer this way, and that the callback is probably called only at construction time.

The last concern is depth. The existing deep-tree tests already show conditions can be 100000 levels deep. A recursive compile or evaluation in the column matcher would overflow the stack on a chain of nots, or on a right-deep or-chain. The test builds both shapes over one shared column, then compares a full word against payload matching. The matcher has to build and evaluate these trees iteratively, and nothing in it may destroy or copy them recursively either.